The xrefs command still decodes with the classic instruction set unless `--isa modern` is given. Modern is what today's binaries are built with, so the default is wrong for most users. Make modern the default for `vudu xrefs`, keep classic available through `--isa classic`, and say so in the help text. It should agree with functions, cfg and the Python bindings.

Today the xrefs command's Options struct starts `isa` at `vudu::InstructionSet::Classic`. The usage string lists `--isa classic|modern` and says "default classic". Anyone running xrefs on a modern binary without the flag gets classic decoding. The functions and cfg commands and the Python `isa=` keyword arguments are being switched to modern at the same time, and the GUI now has a references menu that passes the viewer's own ISA. If xrefs alone stayed on classic, the same question would get different answers depending on the tool.

The fix is to change the default in Options and leave parsing alone. Classic remains reachable explicitly, so nothing is lost. I reorder the usage text to `modern|classic` so the default comes first, and note "default modern, today's texts", matching the wording in the other commands. The --isa parsing itself probably needs no change, but I should check that both spellings are still accepted. A test should pin that xrefs without --isa gives the same result as with `--isa modern`, and that `--isa classic` still selects the old decoding. Any existing expected outputs that relied on the classic default need a look.